The launch, command-line and natives commands of the CLI accept bad input without saying so. A --width or --height that is not a number, or is out of range, quietly becomes zero and goes into the launch plan. The settings window would refuse such a value. These three commands also start work on a version id without first checking that the version's chain holds together, which the libraries commands are starting to do. The wanted outcome: a bad window size is refused with a line naming the option and the reason, and a version whose chain does not check out fails before any work starts.

Today PlanOf builds the launch plan from the options and runs --memory, --width and --height through launch::DecimalOrZero, with "2048", "854" and "480" as fallbacks. A width of "abc" or a negative height does not stop anything. It turns into 0, or whatever DecimalOrZero makes of it, and the launcher gets a window size nobody asked for. PlanOf only returns nothing when there is not exactly one positional id, or --java or --name is missing. Natives, CommandLine and Launch then go straight to the natives extractor or the launcher with the version id.

For the window sizes I want the same rule the settings window uses, so the two cannot drift apart. shell/OptionChecks.h already has CheckNumber, a kWindowSizeRange, and TypedNumber. OptionWords.h has OptionProblemText, which the options command is also starting to use to word these refusals. So I will add a small helper beside PlanOf. It reads the option with its fallback, checks it against kWindowSizeRange, and on a problem writes "option: reason" to context.err and gives nothing. Otherwise it gives the parsed number as an int. I compute both width and height before testing either, so a user who gets both wrong sees both lines at once. PlanOf then returns nothing, and the callers print the usage as before.

I am deliberately not sending --memory through the same check. The launcher already refuses a memory that is no number or too small, with its own wording. A second check here would either duplicate that text or contradict it. I will say so in PlanOf's comment so nobody "fixes" the asymmetry later. One thing to confirm is that the fallbacks "854" and "480" fall inside kWindowSizeRange. If they do not, every launch without explicit sizes would fail. It is probably fine, since those are the settings window's own defaults, but a test should pin it.

The second gap is the version chain. ChainCheck.h provides CheckChain(id, context), which the library listing and classpath commands are getting in the same change. It probably walks the version's inheritance and reports a missing or broken link itself. I call it in Natives right after the positional count check. In CommandLine and Launch I call it after PlanOf succeeds, so a usage mistake still reports as usage first. A bad chain returns kFailed, not the usage code, because the command was well formed and the data is what is wrong. Calling it after PlanOf also means I can use plan->version_id rather than reaching into the positionals again.

The edge cases are these. A width given as an empty string, or one with trailing junk, should be refused by CheckNumber and not parsed partially. Once the check has passed, TypedNumber should always give a value, which is why I dereference it directly. The cast to int is safe only because the range is checked first. The message names the option exactly as typed, "--width" or "--height", and the text comes from OptionProblemText with the problem, the value and the range.

Tests should cover several cases. Default sizes still produce a command line. "--width abc" writes a "--width: …" line and the usage and returns the usage code. Out-of-range values on both options print two lines. A memory of "abc" still reaches the launcher's own refusal. With a broken version chain, natives, command-line and launch each return kFailed, and the launcher is never invoked.